The insights tests, and the test suite around them, have grown into many small tests that each set up the same fixture to check one narrow thing, plus a few checks that pin details nobody relies on. This makes the suite slower to read and more brittle than it needs to be. I want closely related behaviours tested together, redundant cases dropped, and exact-text checks kept only where the wording matters. No behaviour may lose its coverage: the standout-hours rules, the hold and pause sentences, and the formatters must stay pinned.

Right now the insights tests split things that belong together. AnHourStandsOutOnlyPastBothThresholds checks when a single hour counts as a standout. TheTwoHoursMissingMostStandOut then builds its own fixture to check that at most two hours stand out and that equal misses keep hour order. OnlyHoldsThatSparedTheUserAreTold and APauseSentenceFromTheThirdPause are split the same way. Formatters also carries cases that add little: formatDuration(150) beside the under-a-minute and hours cases, and a periodPhrase(8) case that the trend test, which names the period, probably covers already.

I will fold the two-hour cap into the threshold test and rename it AtMostTwoHoursStandOutAndOnlyPastBothThresholds. The threshold cases leave events behind, so before the cap part I clear the events and call activeDays(3) again. Otherwise the earlier fires would leak into the standout set. After that the same fires for hours 8 to 11 must give standoutHours {9, 10} and the morning highlight about 8 of 8 around 9 AM. The "equal misses keep hour order" note becomes a comment, because the assertion message goes away. Calling build() once for each expectation costs little and saves a local.

The pause check moves to the end of the holds test, which becomes OnlyHoldsThatSparedTheUserAndRepeatedPausesAreTold. This is the trickier merge. The pause test used to call activeDays(3) itself, and I am dropping that call on the premise that the holds test's earlier setup already leaves enough active days. That still needs a check against the fixture. The hold events from the loop also stay in place, so I have to make sure none of them yields a "paused" sentence. If one did, the first expectation, that two pauses on one day say nothing, would fail. The sentence has to appear only once the third pause lands on day 2.

The same approach applies to the neighbouring suites. The stored-preset defaults move into the settings test about presets following intervals. The unknown-action rows move into the event store test about ids that are already stored. The NudgeKind identity check becomes a qHash equality check in the CustomReminder test. Several exact log-text checks become looser: a count, a filter on the failure text, or an endsWith on the file path. Those messages are wording and are not part of the contract. The PreferenceStore plain-INI check moves into the round-trip test, so the int and bool lines are still read from disk as written. Whatever the merged tests do, each behaviour that used to have its own test must still fail loudly when it breaks.